Today a damaged or missing resource gives no sign of trouble. A truncated view or font, a file that is not a view at all, an unreadable sound or backdrop picture, or a backdrop name with no file behind it simply goes unnoticed. Authors need these files named on standard error, each damaged file once only, even when it is used every frame. Separately, ResourceExists with disk-first on checks the disk only and can say "no" for a resource that OpenResource would find in the folder. Existence should answer exactly what opening finds.

Right now ResourceExists, when disk-first is on, looks only at the disk. OpenResource, though, falls back on the folder. So a name that exists only inside the folder opens fine but is reported missing. The existing test even pins down that mismatch. I want existence to follow the same path as opening: the same places in the same order, loose files in the current directory included, and the same case rules. Directories still count as absent. The tests should compare the two calls name by name, and the old expectations that said "false" get flipped.

For damage, the loaders just keep whatever they manage to read and say nothing. I still want the game to carry on with that partial data, but I also want the file named. The cache is the place that sees every load, so it keeps a set of file names it has already warned about. That way a resource used every frame is reported once, not flooding standard error. I also need a plain free function that writes "ove: warning: " plus the text. The backdrop code uses it when the picture file is missing, because that case is not a damaged file. In the cache's view and font loads, a short read or a missing VIEW or FONT header gets flagged. The test should write good, cut, short, junk and empty views, load each one repeatedly, and check that exactly one warning appears per damaged file.